The simulated service builds every frame in full the moment it is produced: hands, fingers, gestures and, when enabled, rendered camera images. At the default rate of about 110 frames a second, most of those frames are never looked at by any client before they drop out of history, so the simulation burns CPU on content nobody reads. Frames should cost almost nothing to produce and do the expensive work only when something reads their content. What clients observe (ids, timestamps, content and encodings) must stay exactly the same, including when several threads read one frame at once.

Today `FrameData` holds the header (id, timestamp, fps, interaction box) and the tracked content (hands, pointables, gestures, images, quad) side by side as plain members. `simulateFrame` fills all of them eagerly: it builds the parameters from the seed, evaluates hand poses at three times for velocities and one lagged time for stabilisation, and may render two infrared images. The header alone is cheap: id is index + 1, the timestamp comes from `timestampOf`, and fps and box are constants. All the cost is in the content.

What makes deferral sound is that the content is a pure function of the settings and the frame index. So I can split the content into its own struct, `FrameScene`, and have a simulated frame keep only a copy of `SimulationSettings` and its index, building the scene on first access. That needs `SimulationSettings` declared before `FrameData`, so it moves up in the header. I considered handing out a computed scene by value or keeping a separate cache keyed by index, but both lose the existing sharing of `FramePtr` and make every reader pay or coordinate. Owning the scene inside the frame keeps one copy per frame and one place to synchronise.

Frames are shared as `shared_ptr<const FrameData>` across threads, so the lazy build has to work behind a const interface. I plan a mutable scene, a `once_flag` with `call_once` for the build, and an atomic ready flag read with acquire, so the common already-built path skips `call_once` entirely. The flag defaults to true. Decoded frames fill their scene directly through a non-const accessor before they are shared and never trigger a build. `simulateLater` clears the flag. Because the build receives the header, the header must be final before the frame is shared. The service setting the timestamp has to happen before publication, and that still needs checking in the service.

Some callers only need to know whether images exist. Asking the scene would force a build, so `hasImages` answers from the settings for a simulated frame and from the scene otherwise. `handIndex` and `pointableIndex` go through `scene()`.

Everything that read `frame.hands` and the other content fields directly has to switch to `scene()`. That includes `encodeFrame`, which binds the scene once at the top, and `renderImage`, which now takes the scene separately because it runs during the build and must not call `scene()` on the frame being built. The simulator splits into a cheap `simulateFrame` for the header and `simulateScene`, which computes the content. `timestampOf` becomes the public `sceneTimestamp` so other code can map indices to scene time. Decoding and any other content readers probably need the same treatment, and I need to check them.

A test should show that a lazily built frame encodes byte-for-byte the same as before for several seeds, indices, image settings and gesture masks. It should show that many threads calling `scene()` on one fresh frame all get the same object and no data race under a sanitizer. It should check that `hasImages` gives the right answer without building the scene, and that decoded frames round-trip without a build being triggered.